The test helpers that launch a program always hand it the test's own environment. Some tests need to run a program, such as the command-line tool, with a different environment, for example with variables added or removed. They should do this through the shared helper rather than hand-rolling their own process code.

Today RunProgram in the test support header starts the program with stdin closed, kills it if it overruns the timeout, and hands back a ProcessResult. The QProcess inside it never has its environment set, so the child always inherits the test's environment. Tests that need control over the child's environment would have to drop back to raw QProcess, which is the kind of duplicated runner code the pack CLI test is shedding in favour of the shared support helpers.

I add an overload of RunProgram that takes a QProcessEnvironment placed before the timeout, which keeps the same 60000 ms default. A default-argument trick would not fit, because QProcessEnvironment has no cheap sentinel for "inherit". The existing overload then forwards with QProcessEnvironment::systemEnvironment(), so all current callers keep the same behaviour and there is one code path. The header needs the QProcessEnvironment include. Whether RunForExitCode should gain the same option still needs a look. A test should check that a variable set in the passed environment is visible to the child and that an unset one is absent.